The FAT fuzz seed test builds its sparse "VZSP" seed format inline. Other tests that want seeds for the fuzz target would have to copy that code. The encoding should be defined once so every seed writer produces the same format. It should also behave sensibly for an image whose size is not a whole number of 512-byte sectors.

The WritesSeedCorpus test currently encodes each image itself. It writes "VZSP", stores the image size as 32 bits, then walks the bytes in 512-byte steps. Every sector that is not all zero is emitted as a 32-bit offset, a 16-bit length of 512, and the sector's bytes. The loop condition is only at < bytes.size(), so a trailing partial sector would make the all_of and insert ranges run past the end of the vector. Generated FAT images are probably whole sectors, but nothing enforces that.

I'm moving the encoding into a shared inline helper, SparseFuzzSeed, next to the other fixture helpers that the FAT tests include. That header now needs <algorithm> and the FatLayout header for Store32 and Store16. In the helper I tighten the bound to at + 512 <= bytes.size(), so only whole sectors are read. The test body then reduces to writing SparseFuzzSeed(bytes) and still checks that the image opens. The output for sector-aligned images stays byte-identical, so existing seeds and the fuzz target's reader are unaffected. A test could pin that all-zero sectors are skipped and offsets are recorded correctly.